The script-runner test's "feedback" row covers the success lines for DML and common DDL, but not for GRANT, REVOKE, CREATE USER, DROP ROLE or SET CONSTRAINTS. The engine is gaining support for these session-level statements. Each one should print the line Oracle's SQL*Plus prints, and the test should hold that behaviour so scripts that set up users and privileges give familiar feedback.

Today the "feedback" row runs one script and compares the whole printed output. It covers INSERT through SAVEPOINT and expects "3 rows created." down to "Savepoint created.". On the engine side, the Oracle DDL reader is getting a handler for TRUNCATE, GRANT, REVOKE, users, roles, synonyms and SET CONSTRAINT(S). Statement is also getting a SetConstraints kind. So the runner will recognise these statements, and the test should pin the feedback they produce.

I extend the same row rather than adding a new one. The feedback lines come out in statement order, so one script checks each verb's wording and that none of them breaks the flow. After SAVEPOINT S1 I add GRANT SELECT ON T TO PUBLIC, REVOKE SELECT ON T FROM PUBLIC, CREATE USER X IDENTIFIED BY Y, DROP ROLE R and SET CONSTRAINTS ALL DEFERRED. Their expected lines are "Grant succeeded.", "Revoke succeeded.", "User created.", "Role dropped." and "Constraint set.". DROP ROLE R names a role that was never created. It should still report success, which suggests these statements are acknowledged rather than carried out; I should check that in the engine. SET CONSTRAINTS ALL DEFERRED comes last, so its effect on deferred foreign keys cannot change any earlier line in this script. The previous last statement, SAVEPOINT S1;, now needs a newline before the added statements. The expected output keeps its trailing newline after the final line.